The route grid and the library grid in the route plan window each carry their own full copy of the same table-model plumbing: row and column counts, the cell text, the alignment and the header captions. The two copies differ only in which columns they show, so every fix or tweak has to be made twice and they can drift apart. I'd like the shared behaviour to live in one place. Each grid should only say which columns it has and what they show. Both grids must look and behave exactly as they do today.

Today RouteWaypointModel and LibraryWaypointModel both derive straight from QAbstractTableModel. Each holds a const reference to its core table, m_route or m_library. Each has its own rowCount, columnCount, data, headerData and Refresh. The bodies match line for line except for the switch over the column enum. In both, the name column is left-aligned through TextAlignment and every other column uses NumberAlignment. The route grid shows number, name, latitude, longitude, course to one decimal and distance to two decimals. The library grid shows id, name, latitude and longitude. Refresh is the same reset in both.

The duplication comes from the column knowledge being split across two switches and a ternary per model. Caption and cell text each live in their own switch, and alignment lives in a ternary on the name column. I want one description per column instead, holding the caption, the alignment and a function from row to text. A single base model, WaypointTableModel, can then serve any core table from that list plus a row-count function. The two concrete models shrink to constructors that hand over their column lists. A template over the table type is another option, but the two tables have different row types and different column sets. A template would still need per-type column code somewhere. A vector of column entries with std::function keeps it plain and lets each model's columns sit together in one readable block.

The lambdas capture the route or library by reference. The lifetime contract stays what it is now, where the model already holds a reference to a table it does not own. The base class no longer needs the table itself, only the count function and the columns. I keep the Column enums on the subclasses because callers probably use them to address columns, for example for widths or selection. Their order must match the order of the entries in each constructor. ColumnCount goes away because columnCount comes from the vector size. I still need to check whether any caller uses RouteWaypointModel::ColumnCount or LibraryWaypointModel::ColumnCount and switch it to columnCount(). The subclasses no longer need Q_OBJECT since they add no signals or slots. Anything that does a qobject_cast to the concrete type would then need a look.

On bounds, the old data relied on the switch default for an unknown column. Now I index a vector, so data must reject index.column() >= columnCount() before touching m_columns. headerData likewise has to reject a section below zero or at or past the column count, where the old switch just fell through. The row check against the current count stays, so a view asking about a row after the table shrank but before Refresh still gets an empty value.

The header needs <functional> and <vector> for the column struct and the member list. The explicit keyword stays on the subclass constructors, which keep their current signatures. Code that constructs the models or calls Refresh should therefore compile unchanged.

A test should build each model over a small table. It should check that the headers read exactly as before, including "Wp. No." for the library and "Course [°]" and "Distance [nm]" for the route. It should check that only the name column is left-aligned and that course and distance keep their one and two decimals. It should check that rowCount follows the table after Refresh. Finally, it should check that an out-of-range column or header section returns an empty QVariant.